The network card's refresh cannot be called off. If a refresh is running when a new one is asked for, the new request is dropped outright, even when the running one is already stale. Tool runs and the public-address request keep going after nobody wants their answer. A machine without a way to read its DNS settings, such as one without NetworkManager, also loses its local address on the card, as though it were offline. Failed public-address lookups are logged at info level on every refresh, which floods logs when offline or when the endpoint is blocked. Refresh should be cancellable, a cancelled run should leave the card as it was, and the address should survive a DNS-only failure.

Today `NetworkState::refresh()` returns at once if `m_isRefreshing` is set. It then runs the platform steps in order: `defaultInterface`, `localAddress`, `networkService`, `dnsServers`. Alongside them it runs a public-address fetch through `readGlobalIPIf`/`readGlobalIP`. Any exception clears both the local IP and the active provider and sets an error message. None of these calls takes a way to stop, so a refresh nobody wants still runs every tool and the HTTP request to the end.

I'll thread a `CancellationToken` through `refresh`, the platform methods and `readGlobalIP`. The platform side already needs matching signatures: the Linux and Mac implementations pass the token into `ProcessRunner::run`, and the test fake checks the token after its gate opens. In `readGlobalIP` I return early if the token is already cancelled. Otherwise I register `onCancelled` against the reply so it aborts, much like the existing `QTimer` limit does. After each pair of awaits I call `throwIfCancelled`. A `CancelledError` is caught before the generic `std::exception` handler and does nothing, so the card keeps what it showed. After awaiting the public address, and after any refetch, I check the token again so a cancelled run never calls `applyGlobalIP`.

The early return on `m_isRefreshing` is the awkward part. A plain guard would drop a fresh refresh that arrives just as a cancelled one is winding down, and the user would be left with stale data. So I remember the running refresh's token in `m_refreshCancellation`. If that token is not cancelled, the new call still returns, as before. If it is cancelled, the new call waits on `isRefreshingChanged` via `qCoro` and loops. After each wait it checks that `this` still exists, through the `QPointer`, which must now be created before the loop, and that its own token is still live. I loop rather than wait once, because another waiter may take the slot first. Queueing every caller, or cancelling the running refresh from inside `refresh`, would change who owns cancellation. Leaving that to the caller is cleaner.

For the DNS case I track whether the address step succeeded with a flag, `addressRead`. If it did, a later failure in `networkService` or `dnsServers` still clears the provider and shows the error, but the local IP stays. Only a failure before the address is read clears it. This matters for Linux machines without NetworkManager, where `nmcli` fails but the machine is online.

For logging, `qCInfo` on every failed public-address request is noise when offline. I'll use a `m_publicAddressFailureLogged` member: log once at debug level, then stay quiet until a request returns status 200 without error, which resets the flag. That member and `m_refreshCancellation` need declaring in the header, and the header needs the new signatures. Other `NetworkPlatform` implementations and callers of `refresh` also still need a look.

Tests should pin down several things. A refresh cancelled while blocked on the gate leaves the local IP, provider and error message unchanged, and does not apply a public address. A second refresh that starts while a cancelled one is still running goes ahead once the first finishes. A second refresh during a live, uncancelled one is still dropped. A failure at `networkService` keeps the local address but clears the provider and sets the error. A failure at `interface` or `address` still clears the address.